Every sum-check test file declares its own case struct, stream operator, name printer and a nearly identical test body for the table of cases. The only real difference between files is which check they call. That duplication means each new check's tests repeat boilerplate, and a fix to how cases run must be made everywhere. The tables also never check the return's state: a clean check should leave it at "3", and any error row should take it out. I want each check's tests to be just a table of cases, with that state checked for every case.

Today the A172 tests carry a private Case with a name, the records to store, the expected error rows and an optional afterStore statement. There is an operator<< so gtest prints the name. The TEST_P body stores the records and runs afterStore when it is non-empty. It then expects check(UDF_DBSum_A172, keys) to be true exactly when no rows are expected, and errorRows() to equal the rows. A lambda turns the param name into the test name. SumCaseTest is a template over that per-file Case, so the fixture cannot own the body. The body names the check, so every file must write its own.

The fix is to move the case shape and the body into the shared support header. The case then needs to say which check it runs. I am putting the check into each case as a SumTest::Check field, rather than keeping the template and adding a second template parameter or a virtual hook. That lets SumCaseTest become a plain TestWithParam over one shared case type with a runCase() method, and each file only writes TEST_P(...) { runCase(); }. Naming UDF_DBSum_A172 on every row is a bit repetitive, but each row then reads on its own. It also lets a single table mix checks later if that ever helps. A shared free function builds the test name, so the test names stay the same as under the old lambda.

While I am in runCase I add the missing assertion on the state flag. With no rows expected, dataFlag() should read "3". Otherwise it should read "1". This is the point of the table tests: the boolean result, the written rows and the state must agree. I need to confirm that SumTest exposes dataFlag() reading the stored return's state, or add it.

Some cases need attention. NoBalanceSheet stores nothing, so the flag check there depends on what the check does to the state when there is no A172 record at all. I need to look at that before trusting "3". EmptyAmountEndsInTheFallbackRow relies on afterStore, an update that blanks b_h1amt196 after the line builder stores it. The shared body must still run that statement between store and check, and treat the default empty string as "skip". LiabilitiesReportUnderTheBaseRecordCode expects rows under "83" even though it only stores an "84" record. That expectation passes through unchanged. The flag for it should be "1" because rows exist.

Outside this file, every other test that derives from SumCaseTest<Case> must move to the shared case type. Otherwise it stops compiling once the template goes away. The support header is also swapping its own SumUi for the scripted UI harness, with a fixed now. The old ui() accessor becomes boxes(), so anything reading ui().errors needs a look. The ctime include also becomes unnecessary there.

For tests, the existing A172 cases stay as the cases, with the same names, records, rows and afterStore. The gain is that each one now also asserts the state flag. A clean case like GeneralCorporationClean or FinancialCorporationClean checks "3", and an error case like CapitalSurplusCreditTakesItsItemsFromTheLayout checks "1". I will run the whole suite after the other files are converted. That shows the new state expectation holds across every check's table and not only A172.